The ledger code reads journal (mov) columns by bare literal names such as "DATA", "CAUS", "NDOC" and "RIGA", and each file repeats them. Every journal-field access across the ledger files should go through one shared definition of the column names. Then a misspelled or renamed field is caught in one place instead of failing silently.

In this file, `documentDate` seeks the head row for a document type and number. It then returns `dateField(mov, "DATA")`, so the column name is a string typed inline. The other ledger files do the same with "CAUS", "NDOC", "DARE" and more, and they test the row letter by comparing `text("RIGA")` against letters. A typo in any of these strings compiles fine and probably just reads an empty or wrong field. I am moving every site to the shared `common::MovField` constants from the common journal_row header, with a `using common::MovField;` inside the ledgers namespace.

I keep `dateField` and just hand it the constant, because the call already works, so `dateField` has to accept whatever type `MovField::kDate` is. That needs checking in row_fields. Here the change is only the include, the using-declaration and the one call. The seek key and `padRight` widths stay as they are. A test should pin that `documentDate` still returns the head row's date when the seek hits, and an empty `Date()` when it misses.